The first-class underflow sweep in this test file has no independent long-double check for distribution 196. The header comment lists it among the uncovered cases ("194 to 196"). Distribution 196 is the convolution of two Neyman type A laws. The first part is a Poisson(lambda) count of Poisson(b w) summands. The second is an independent Poisson(lambda m) count of Poisson((1 - w) b/m) summands. I want it covered at a point where the first class underflows, so that regressions in that regime get caught. The coverage comment should then be brought up to date.

The StoppedSumsFrom112 sweep already builds compound laws with GestoppteSumme. It takes the point, a term limit, a log counting law such as LogPois, and a log summand law for j summands such as LogNBJ, and returns the class probabilities. Entry 196 has no reference yet, so the header comment still lists it as not covered. Its generating function factors into two Neyman type A parts, and no single stopped sum fits the whole law. So I build each part with GestoppteSumme, using LogPois for the count and LogPoJ(j * mean, x) for the j summands, since a sum of j Poisson variables is Poisson with j times the mean. I then convolve the two vectors inside Terme. The alternative is to fold both parts into one mixed counting law, which would need a new two-dimensional sum. The convolution is simpler and independent.

I choose the point lambda = 500, b = 2, w = 0.5 with m = 2, since the first class underflows there. I take L = 1500 and pass Letzte::kRest for the last class, like neighbouring entries. I use a term limit of 3000 for each stopped sum, which is probably enough because the mean counts are 500 and 1000. The convolution index runs k from 0 to x and reads v at x - k. Both vectors must therefore reach at least L classes. I assume GestoppteSumme sizes its result to the point's class count, but that still needs a check.

Once the entry exists, the comment's "194 to 196" becomes "194, 195". The test then pins down that the sweep's 196 values match this convolution at that underflowing point.